When an EQ fit is applied to a channel whose A/B link is on, the gains are copied to the linked channels by a hand-written loop. That loop duplicates the copy the dialog already does when a gain is moved on a fader, in the gain field or on the graph. Because the fit can target a channel other than the one on screen, the shared helper can't be used there today. There should be one place that pushes a gain to all channels linked to a given channel, so the two paths can't drift apart.

Today SetLinkedGain(nGain, nBand) reads the source channel from m_pCurData->GetChannel(). It then sets the gain on every g_apChannel[i] that IsLinked(i, c) and that exists. ApplyFittedGains works on an explicit nChannel that may not be the displayed one, so it can't call the helper without copying to the wrong partners. That is why it has its own copy of the loop, and why it includes LinkState.h directly. The clean fix is to make the source channel a parameter: SetLinkedGain(int c, short nGain, int nBand). I prefer that to a second overload or to temporarily swapping m_pCurData, since both keep a hidden dependency on the current selection.

The three existing callers, FaderToGain, OnBandGainField and OnGraphBand, pass m_pCurData->GetChannel(), so their behaviour is unchanged. FaderToGain and OnBandGainField still only call it when GetABFlag() is set. OnGraphBand calls it unconditionally, as before. ApplyFittedGains calls SetLinkedGain(nChannel, g, b) under channel.GetABFlag(), and its LinkState.h include can probably go. I still need to check that nothing else in that file uses it. The header declaration changes to match, with a short comment. A test should apply a fit to a non-displayed linked channel and check that its link partners, not the displayed channel's partners, receive the gains. It should also check that an unlinked channel's partners stay untouched.